The statistics feature is missing from the numbered-window factory. The report window, its settings dialog and the range-error dialog are never created, so anything that opens them finds no form. They need to be built with the rest of the windows so the statistics screens work.

CreateNumberedWindow switches on a form number and creates each numbered form through Create, sometimes with a companion dialog, as it does for RefusedNameDialog under 125. It has no cases for 117, 126 or 127, so those fall to the default branch and nothing is built. The statistics report window (TForm117, with its "Nustatymai..." button leading to settings) therefore never exists. I am adding cases 117, 126 and 127 and including the report, settings and settings-messages headers.

Following the RefusedNameDialog pattern, I attach ChoiceMissingWindow to 127, since the missing-choice message belongs with the range error. My guess is that 126 is the settings form and 127 the range-error message, but I still need to check this against the headers. I also need to check that the global pointers Form117, Form126, Form127 and ChoiceMissingWindow are declared in those headers. A test should confirm that creating each of these numbers yields a non-null form, and that 127 also builds ChoiceMissingWindow.